When the quit saves settings to config.cfg while another writer changes that file, today the other writer's file is kept. Our settings go to a file beside it with a warning, and the quit ends in an error if that fails too. Instead, the two should merge. The other writer's lines for other settings should stay, and for the same setting our value should win, with one line naming the value that was dropped.

Right now Cmd_DumpCmds takes a defaultsToo flag. With it set, it writes every saved variable, except cheat-protected ones at their defaults. That exists so a file beside config.cfg, read after it, puts back whatever the other writer changed. With merging, that beside-file approach goes away. The merging code probably needs the configuration line of single variables, to replace or add them among the lines the other writer left. So I drop defaultsToo and pull the line formatting out into Cmd_ConfigLine. It returns `name "value"` without the line break, built with Com_ConfigWords into the same size buffer as before. Returning a std::string needs the header include. Cmd_DumpCmds then prints that line plus a newline, so the normal dump's output is unchanged.

Any caller passing true needs a look, probably in the config save code. The test forks a child, runs start-up and quit, and checks both cases. A different setting's line stays with exit status 0. For the same setting our "7" wins and the dropped value is reported.